When a JAM program written for a serial flash fails partway, for example on a failed erase, program, verify or refused register action, it does not end the run the way the hardware run does. The hardware run always applies the record's Termination (re-setting protection and leaving 4-byte address mode), gives the interface back, and pulses nCONFIG if the element asks for it. A failed program should leave the flash and loader in that same state. It should keep its first failure as its exit code and message. A failing Termination should be reported by the program, not by its writer.

Today execute() ends with terminate_flash(none) and terminate() calls release_interface() and pulses INSTR_PULSE_NCONFIG inline. In a JAM program those bodies are just more scans, and once the program has failed every later scan is skipped. So a program that failed never runs its Termination or its release, and the flash stays unprotected, possibly in 4-byte mode, with the interface still held. Separately, run_stage posts "Failed to terminate flash %u…" through post_flash_error. For a program that message belongs to the running program, via fail_driver, not to the writer. I'll post it only when init is set or when writes_jam() is false.

My plan is to make each end a procedure of its own and call it through call_proc with the status kept aside. That way the procedure runs even after a failure, and the program's first failure stays its exit code and its printed message. It can't be unconditional. If the hub search or the request fails, or finds a hub or loader the writer didn't take, the program fails before it is granted. The hardware run never terminates or releases what it wasn't granted. So after init() succeeds I assign a program flag, m_held, that the program itself sets once its search and request succeed. The end procedure end_if_held then calls terminate_flash or release_flash only when that flag is true. For this I need to pull the release and nCONFIG pulse out of terminate() into release_flash, so it can be registered in procs alongside terminate_flash and end_if_held. The hardware path keeps calling both directly.

Tests should record the ending state: the commands that change the flash, whether the interface is granted, the release count, the nCONFIG pulses, 4-byte mode and status. They should include a blank check whose Termination itself fails.